During a rolling upgrade, a cluster can hold nodes that merge state by operations next to an older node that only understands whole documents. The older node ignores the operations and simply keeps whichever document carries the higher version. When all three nodes make a change at about the same time, the cluster needs to settle on one document that contains every change, with the same version on every node, within a few gossip rounds. The older node's change should survive even when its version is ahead of the others. Nothing today checks that this mixed setup converges without losing anything.

The newer nodes gossip with `GossipOnce`, which merges by operations and then reads back the state version for the log line. When the remote side won, that line currently says "merged by operations, document from node …". An older peer only answers `/api/v1/state` with a document and adopts whatever has the higher `version`. So the older node and the newer nodes decide "who wins" by different rules. Agreement depends on one property: the merged result the newer nodes produce must end up with a version the older node will accept. That means it can never be lower than a version the cluster has already seen.

The awkward case is an older node whose own change carries the highest version, for example because its clock runs ahead. If a newer node folds that change in but stamps the result with a version at or below the older node's, the older node never adopts the merge. It keeps its own document, and the tokens added on the newer nodes never reach it, or the versions never line up. Versions only ever move forward, so a commit may raise the version above the one the caller proposed. I think that rule is what makes convergence possible, and I want it pinned down. The join handler is one place that hands back the state it committed. It currently answers with the state it built before the commit. It should answer with `txn.state()`, because the commit may have raised the version and the joiner should see the version that was actually stored.

I also want to shorten the gossip log line for the remote-won case to "adopted state version {} from node {} ({})". A document that came whole from an older peer was not really "merged by operations", so the old wording can mislead.

For the test I don't want a second server build. I will simulate the older node with `ScriptedPeer` on 127.0.0.3. It serves `StateResponse(old_doc, old_id)` under a mutex. A small loop in the test plays its gossip run: it fetches `/api/v1/state` from 127.0.0.1 and 127.0.0.2 with `base::HttpDo`, parses the "state" field with `cluster::ReadJson`, and replaces `old_doc` only when the fetched version is strictly higher. That needs `base/http_client.h`, and `<algorithm>` for `std::all_of`. Before any gossip, each real node commits one token (token-1, token-2) via `CommitOn` with `NewVersionNow()`. The older node adds token-old and sets its version to `NewVersionNow() + 5'000`, so the highest version starts on the node that cannot merge.

The test should check convergence strictly. All three documents must hold all three tokens, and the two real nodes and the older node must report the same version. Each round runs `GossipOnce` on both real nodes and then the older node's run, for at most 6 rounds, and if convergence fails the test reports how many rounds it ran. There is one subtle edge case. The older node must not simply keep its own document forever while the others copy it. That would leave token-1 and token-2 lost, and the all-tokens check catches it.

Finally, I check `StoredState(*nodes[0])` as well as the in-memory clone. That confirms the merged document was persisted and not just held in memory.